Requests that come in through the public tunnel reach the gateway on the same listener as local clients, so nothing in how they arrive sets them apart. Anyone who learns the public address can use the workspace's MCP endpoints. Published requests should be served only when they carry the tunnel's bearer access token. Local clients should keep working with no token, whatever headers any request sends.

Right now Start builds one httpx::Server that feeds every request to router.Serve, and there is a private serve entry point. Nothing tells a tunnelled request from a local one except what the request says about itself, probably forwarding headers, and a client can set those freely. So I'll mark published requests by the connection they arrive on. Start opens a second listener on 127.0.0.1 with port 0, spawned as its own guarded serve task next to the main one and kept under mu. The tunnel is then pointed at it through its local-port source. TunnelPort reports that port, or 0 when it isn't listening. Its handler, serveTunnelled, replaces serve and checks "Authorization: Bearer <token>" against a source set with SetTunnelTokenSource. That source is held under a separate tokenMu so the per-request check never contends with mu.

The refusals need care. A missing source, an empty token, a wrong token, a prefix, the Basic scheme or a bare token all get 401. The body is the JSON-RPC -32001 error, with WWW-Authenticate: Bearer and Content-Type application/json. The scheme match ignores case. Stop shuts the tunnel listener first and keeps its error ahead of the main one's. The test should cover each of these cases, confirm that spoofed forwarding headers change nothing on either port, and check that TunnelPort returns 0 after Stop.